The helper that builds a full results page of fake draws formats its two-digit number fields into small fixed buffers with signed ints. The compiler probably warns that those fields might not fit, which spoils an otherwise clean build. Silence that without changing any of the generated draws.

fullResultsPage fills `front` (11 bytes) with five `%02d` fields and `back` (5 bytes) with two, using `n = int(i)` and values like `1 + n % 31`. The loop index is never negative, so every field really is two digits. The compiler can't know that: a signed `n % 31` may be negative, so it has to allow for wider output. That is probably a -Wformat-truncation warning. I could enlarge the buffers or wrap the call in a pragma. Both hide the intent, and a larger buffer no longer states that the strings are exactly ten and four characters.

Instead I'll take `f = i % 31` and `b = i % 11` as unsigned and print with `%02u`. Value-range analysis then sees that `5 + f` stays at most 35 and `2 + b` at most 12, which is two digits each, so everything fits. Because `i` is a non-negative size_t, `i % 31` equals the old `n % 31`, and the strings stay byte-for-byte the same. The issue number still uses `99999 - int(i)`. The trailing newest row is untouched. Tests that use this page should pass unchanged; what matters is that the build compiles without the warning.